The panel interface lacks three capabilities the GUI now needs. A control cannot be taken out of the Tab order at runtime while staying clickable. A ring's item list cannot be refreshed at the moment it opens, which the COM port selector needs so it always shows the devices present now. There is also no way to stop a panel's callbacks during shutdown. Without that, a field that commits late, when it loses focus or is hidden as the window is deleted, still calls into application code that is already being torn down.

The abstract panel interface offers setters such as setDimmed and setCtrlVisible, plus ring item setting and fire/bindCommit for callbacks. It has nothing for Tab stops, list-open refresh or ending callbacks. I add setTabStop/isTabStop next to setDimmed. In the Qt implementation, turning the Tab stop off should clear only the Tab-focus bit, so the control still takes focus on a click. The focus policy from the resource file is saved once on the widget so it can be put back exactly, rather than switching to a fixed policy. I add setBeforeListOpens for rings. Only widgets created as RefreshedList honour it; other rings ignore it silently, as the comment says.

For shutdown, endCallbacks sets a flag on the panel and on each of its pages, and dispatch returns 0 once the flag is set. It cannot be undone. In the destructor I call it first, delete the widget, and only then clear pages_. That way a commit fired while the widget is being destroyed still finds a live page that calls nothing. Tests should pin down several things: after endCallbacks, fire on a control and on a page returns 0 without calling the callback; setTabStop(false) then true restores the original policy; isTabStop follows the Tab-focus bit; and setBeforeListOpens has no effect on a plain combo box.